The benchmark that pits the grid's sheet replacement in an .xlsx package against a libzip copy of the same parts has two problems. First, it times the first round of each side, and that round also pays one-off costs such as loading libzip and faulting pages in. Second, it never checks what either side produced, so a side that writes the wrong sheet or drops a part still gets a time. I want the timed rounds to measure only steady work. After its rounds, each side should check its output and stop with an error if the output is wrong.

Today Grid_PutSheet and Libzip_CopyParts each start a steady_clock inside the loop. They call putXlsxSheet or copyParts, record the elapsed time under "put_N" or "copy_N", and on failure skip with an error and break. Every round is timed, including the first. The result of each round lives in a const optional scoped to the loop body, so nothing survives the loop to be inspected. The pair with goal <= 1.5 at eight parts relies on that first round being representative. It probably is not, because the first call in a run pays for loading libzip and for pages that later calls find already resident.

The first fix is to do each side's work once, untimed, before the loop. That single call also gives me a value to keep. I hoist the optional out of the loop, seed it with the warm-up result, and reassign it each round, so the last round's bytes are there afterwards. The other benchmark files are moving from a local steady_clock to bench::Stopwatch passed to bench::record. I follow the same pattern, which lets me drop the chrono include and the Clock alias. On failure I return instead of breaking. The post-loop check dereferences the optional, so a failed round must not fall through to it.

The second fix is verification after the rounds, outside the timed part. For ours, I open the package with openXlsxWorkbook, read sheet 0, and walk sheet().rows in order. Each cell must sit at row r+1 and column c+1. A text that parses as a double must come back as a Number of equal value; any other text must come back as Text with the same string. The cell count must match exactly, with no extras and none missing. For the parts, I open the package with TZipReader and map each name to its partDevice's claimedSize. That gives every part's size without unpacking anything, which matters because the parts are 128 MiB each in the full run. A part that opens but yields no device is recorded as -1, so it still shows up as a difference.

There is a trap in comparing part sizes for ours. Replacing the sheet legitimately changes the sheet's size, and probably some of the structural parts around it. So for ours I compare only the names under "xl/media/", which are the big parts the sheet leaves alone. For libzip's copy nothing should change, so every part's name and size must match the source. In both cases I require the before-map to be non-empty. Otherwise a package that fails to open on both sides would compare equal and pass.

If a check fails, I call SkipWithError with a message naming what was lost: the sheet or a part for ours, and a part for libzip. This matches the other files, where a side whose output differs stops the run rather than reporting a time. The header comment should explain the untimed first call and the checks. I need to include XlsxReader.h for openXlsxWorkbook, iterator for std::next, and optional.

A smoke run at the small part size should pin down three things: both benchmarks still report times under the same names, neither trips its check, and a deliberately broken copy, for example one that omits a media part, is caught.